When a server request fails with a 500, a job keeps retrying it with no end. A user's cancel that lands during the pause between retries never takes effect. The request should be abandoned there, and the item or check should end cancelled by the user. The test rig needs an easy way to cover this.

The retry loop posts until it gets a 200, pausing between attempts. It only asks the connection's stop_retrying after a failed attempt. The fix makes it also ask during the pause, so the request is given up with the "abandoned" reply once a cancel is stored. Tests need a way to reproduce that timing. The connection's retry_pause hook is the natural place. In the rig, each pause stores a user Cancel kill request on the worker state. On the fifth pause it calls a give_in callback that makes the server answer, so a loop that still retries for ever ends instead of hanging the test.

Both the transcode and healthcheck tests check the same thing at the end. The worker's status is "Cancelled", and the item end carries the expected status and a staged log starting with the user cancel reason. I'll add one assertion helper that returns a gtest AssertionResult, so failures say which part differs. The header then needs gtest and functional included.